The QVM model has no extreme-classification interface. Python users cannot train on bucket hashes, predict hashes, tune decoding, read or replace the class-to-bucket index, or set the sampling threshold. These should be callable as train_with_hashes, predict_hashes, predict_hashes_batch, set_decode_params, get_index, set_index and set_mach_sampling_threshold. Backends that do not support them should fail with a clear "not supported" error.

The QVMBackend base class already uses a pattern of virtual methods whose defaults throw notSupported with the Python-facing name, for example verifyCanDistribute and explain. A new bucket-based backend, QVMMach, needs six extra operations. The QVM wrapper forwards to _backend and the bindings call through the wrapper, so the base class has to declare them. I could make them pure virtual, but then every existing backend would have to implement operations it cannot support. Instead each one gets a base-class default that throws notSupported, using the same snake_case name as the Python binding. QVMMach overrides all of them as final. The backend header also has to include the mach index header so that MachIndexPtr resolves.

The defaults ignore their arguments, so the parameter names stay commented out like the existing stubs. Return-type defaults such as getIndex never return, because they throw. A test should call each new Python method on a non-Mach QVM and check that it raises an error naming the operation. It should also check that predict_hashes on a single sample returns the first row of the batch result.